Two bugs in the message and timer layer need fixing. First, a cross-thread SendMessageA to a window that is destroyed after the sender looked it up, but before the send is queued, still gets queued. The sender then blocks until the owner thread pumps again, and that may never happen. It should answer zero at once, as it already does when the window dies while the sender waits. Second, fresh thread timer ids wrap around after enough timers. A new timer can then get the id of a timer that is still running and replace it. Fresh ids must never clash with live thread timers.

SendMessageA finds the window record, sees that its queue belongs to another thread, and calls SendAcross. That reaches SendToQueue, which takes the queue mutex and checks only queue.alive before pushing onto queue.sent and waking the queue. Between the lookup and the lock, another thread can destroy the window. Its pending sends have already been dropped at that point, so this new one sits there, and the sender waits for a pump that may never come. My fix is to look the window up again with FindWindowRecord while holding the queue lock, and return nullptr if it is gone. That is the same result as a dead queue, so the caller probably already turns it into a zero answer. A null hwnd (a thread-level send) skips the check. I still need to confirm that destruction drops sends under that same queue lock; otherwise the recheck does not close the window.

Reproducing this needs a deterministic pause between lookup and queueing. I'll add a test-only atomic function pointer, g_afterSendLookupHook, declared in the internal header and called in SendMessageA just before SendAcross. The test parks the sender in the hook, destroys the window, releases the sender, and expects it to return 0 without the owner pumping. It also expects the message never to be delivered.

For timers, SetTimer currently hands out nextTimerId++ | 0x10000, so ids stay in 0x10000–0x1FFFF but wrap with no regard for timers still in use. I'll loop over candidates in that range and skip any id held by a live thread timer. I'll cap the search at 0x10000 tries and return 0 if every id is taken, rather than looping forever. The test keeps one timer alive, creates and kills 0x10001 more, and checks that none reuse its id.